Downloading a central operations report can take a while, since reports go up to 50 MiB. Today the caller learns nothing until the whole file has arrived or the request fails, and has no way to stop it partway. Users stare at a frozen wait with no idea how far along it is, and they cannot back out of a download they no longer want. The report download should report byte progress as data arrives, against the announced size when the server gives one, and should let the user cancel it cleanly.

Right now downloadOperationsReport builds the query and calls downloadBytes with kDownloadTimeout, kMaxReportDownloadBytes and SessionRepair::Transport. downloadBytes goes through cappedSenderFor and then sendHttpCapped, which reads the reply in readCappedAnswer. That loop already sees every chunk, because it accumulates body and checks it against maxBytes. The only thing missing is a way to expose that progress and to let the caller stop the reply. So I'm threading an optional watch object down the same path. downloadOperationsReport, downloadBytes, cappedSenderFor, sendHttpCapped and readCappedAnswer each get a trailing pointer that defaults to nullptr where they have defaults, so existing callers compile unchanged.

In readCappedAnswer I hold the watch through a QPointer, so a watch destroyed mid-download doesn't dangle. I connect its cancelRequested signal to QNetworkReply::abort, and I also abort straight away if the watch is already cancelled before the wait begins. After each readAll I report the body size together with the Content-Length, when that header is valid, and I skip reporting once cancelled. A cancel has to come out as a cancellation, not as a truncated body or a too-large error, so the existing throwCancelled path now also fires when the watch is cancelled. The check for a lost reply stays as it is. The timeout check still runs first, so an expired timer is reported as a timeout.

The class header only needs a forward declaration of the watch type. Tests should pin down several things: progress values rise with the announced total or none, a pre-cancelled watch aborts without sending progress, a mid-stream cancel throws cancellation, and a null watch behaves exactly as before.